Storing GEDCOM lines is slow whenever a line holds anything beyond ASCII. Every such line, including the very common ones that hold only accented Latin-1 letters like "é" or "ß", goes through full decoding plus ICU normalization, even though the stored result is just the same Windows-1252 byte for each character. Lines of UTF-8 files that turn out not to be UTF-8 (Windows-1252 bytes) also take the long way. I want these common lines stored much more cheaply, with the stored text exactly the same as the full conversion produces today.

Right now `StoredLine` returns a line untouched when `IsAscii` holds. Any other line is decoded with `DecodeLine` into a temporary string and passed to `ToStoredText`. That function builds an ICU string with NFC and NFD normalizers, converts character by character, and stores characters it cannot represent as "?". `ToStoredText` has the same split: ASCII goes straight through, and everything else pays for ICU. In most files the non-ASCII lines are names with a few Latin-1 letters, so nearly every such line pays for normalization that changes nothing.

The key fact is that UTF-8 for U+00A0..U+00FF is always a two-byte sequence with lead 0xC2 or 0xC3. These characters are already composed, and each one equals its own Windows-1252 byte. So I can scan the UTF-8 once and write bytes as I go. If a line holds only ASCII and those sequences, the output is final. If I meet anything else, I use ICU's `U8_NEXT` to tell a valid other character from ill-formed input, and report one of three outcomes: Latin-1 only, other valid UTF-8, or not UTF-8. I prefer this single pass over widening the `IsAscii` check or adding a prefilter before `DecodeLine`, because the scan does the conversion at the same time and leaves no second pass for the common case. `ToStoredText` uses the same scan right after its ASCII check, so direct callers benefit too.

The bounds need care. A 0xC2 lead also encodes U+0080..U+009F, the C1 controls. The full conversion treats those unevenly: some keep their byte, and U+0080 or U+0082 become "?". So the fast path must accept only code points of at least 0xA0 and send the rest the long way. A lead of 0xC2 or 0xC3 with a missing or bad continuation byte, or at the end of the line, must also fall through to `U8_NEXT`, which reports it as invalid. A combining mark after a Latin-1 letter, as in "e" plus U+0301, is outside the range, so the whole line goes through normalization and still composes to "é". The "other" case just sets `scratch` from `ToStoredText`. That rescans the line once, which is acceptable for rare lines.

For a line that is not UTF-8, `DecodeLine` probably falls back to Windows-1252 today. Windows-1252 has no combining marks, so its characters need no normalization. The only bytes whose stored form differs are the six letters stored without their marks: Š, š, Ž and ž become S, s, Z and z, and Œ and œ become OE and oe. Every other byte, including 0x80, 0x81 and 0x9F, stays as it is. A direct byte map does the job, and it clears `scratch` first, since the failed scan has already written part of the line there. Other decodings keep the existing path unchanged.

Tests should pin down that the short way matches the full conversion. I plan randomized lines built from ASCII, a DEL byte, NBSP and Latin-1 letters and signs, checked against `Utf8ToWindows1252`. Each line with "Ω" appended must also equal `ToStoredText` giving the short-way result plus "?", which proves a non-Latin-1 character only redirects the line. A second test covers a line that is not UTF-8 holding the six letters and some C1 bytes. It also checks that the same letters in real UTF-8, and a decomposed "é" with U+0081, still store correctly through the full path.